The simulated module always presents the same four remote nodes, and every node behaves perfectly. That makes it impossible to exercise or demonstrate the upcoming batch write across many nodes. A batch needs a larger network, and it needs nodes that misbehave in realistic ways: refusing a setting, acknowledging a setting without applying it, answering slowly, or dropping off the network partway through a run. The simulator should support all of these, and the number of remote nodes should be selectable when the simulator is launched.

Right now SimModule's constructor fills m_nodes from simDefaultNetwork(), which returns the local module plus four fixed remotes. runCommand parses the command, checks the allowed forms, and dispatches it, with no per-node deviation. I'll have the constructor take a remotes count, defaulting to 4, and pass it through to simDefaultNetwork(remotes). Above the default, the extra nodes are plain routers numbered from 0x2001. A count below 4 trims the list. The simulator's main gets a matching nodes option. For misbehaviour, each SimNode keeps a SimQuirks, and runCommand consults it. I keep this logic in runCommand rather than in SimNode's executors, because latency and network membership are the module's concern and because refusal has to cover every word uniformly.

Ordering matters. extraLatencyMs is added to delay before anything is pushed. leaveAfter counts down on every command, and when it reaches zero it clears networkStarted, but the current answer still goes out, because the node answers first and then leaves. The refuse and keep checks apply only to Set commands with a non-empty word, and only after parse and form errors, so malformed input still yields the normal error codes. A refused Set returns ERR with refuseCode. A kept Set returns OK, formatted for the node when it arrives via the network, and leaves the value unchanged. Tests should cover the node count, the refuse code, a read-back after a kept write showing the old value, and leaving exactly after the nth answer.